Files saved from the desktop app and files saved from the command-line tool follow different rules. The app's Export EQ and Save Response (PNG or CSV) each write through their own save routine. The CLI writes EQ text through the project's file-replacement routine, which follows a link and keeps it, keeps an existing file's permissions, and refuses targets that are not regular files. The CLI writes its response PNG in yet another way. Every file we write, from either front end, should be replaced by the same rules, so results do not depend on where a save came from.

Today the view has a local SaveBytes helper built on QSaveFile, used for Export EQ and for the CSV branch of saveResponse. The PNG branch opens a QSaveFile of its own and calls QImage::save into it. The CLI takes a third route for the same picture, a QSaveFile with a QImageWriter. For EQ text it takes a fourth, eq::WriteEqFile, a thin wrapper over ReplaceFileContents. ReplaceFileContents is the only one of these with documented rules: a link is followed and stays, an existing file keeps its permissions, and a target that is not a regular file we may write is refused. QSaveFile probably does not match that on every point. So the same export can leave a different file on disk depending on which front end made it.

The fix is to send every write through ReplaceFileContents. For text I am adding ReplaceFileText in model/AtomicFile, taking a std::string_view and passing its bytes on as a span. It is the general form of WriteEqFile, which I am removing from the eq module, along with its AtomicFile include and the span and cstdint includes it needed. The EqFile header comment should then say it only reads, and point to ReplaceFileText for writing. The CLI's RunExportEq switches to the new call.

For pictures I am adding graph::WritePngFile in graph/view/PngFile.h, taking a QImage and a std::string path. Both the GUI's saveResponse and the CLI's WriteResponsePng call it. That removes the duplicated QSaveFile handling and the QImage, QImageWriter and QSaveFile includes from both callers. I am not keeping QSaveFile behind a shared helper, because that would leave the PNG path out of step with the text paths again. WritePngFile should encode into memory and hand the bytes to ReplaceFileContents. In saveResponse I convert the chosen path once with toStdString, which gives UTF-8. That is probably what ReplaceFileContents expects on POSIX, but non-ASCII names are worth a check. The error messages and the early returns stay as they are.

While touching this file, applyEqWrites is more general than its only caller needs. It tracks a changed flag per channel through eq::EqChannelOfCell, and refreshes the sliders only when some written cell is at or below cell::kBassLevel. But importEq builds its writes with MapEqToChannel for one channel, so every write belongs to that channel. It now takes that channel and reloads just its page. It calls setSlidersFromCells every time, because the import's preamp sets the channel's level. Refreshing the sliders when nothing moved is harmless. The header comment changes to say all the cells belong to `channel`. The caller still guards with import.usable() inside one EditStep, so an unusable import still writes nothing.

Edge cases to keep: a failed write must leave an existing file untouched and still show the "Cannot write" prompt. A directory or device chosen as the target should now fail the same way in the GUI as in the CLI. A file name that ends in neither .png nor .csv still gets its own warning before any write is tried.

Tests should cover three things. ReplaceFileText writes exactly the given bytes, including an empty text. Through a symlink it updates the target and leaves the link in place. It keeps an existing file's permissions. It returns false for a directory. WritePngFile should produce a file that decodes as PNG, and should follow the same link and permission rules. For applyEqWrites, an import on one channel should update the level slider from the preamp and reload only that channel's page.